The command line and the window each parse named places ("name=metres") in their own way, so the two can disagree on what counts as a valid place. The command line's reading should follow the same rules as the window's, so that a place accepted in one is accepted in the other.

Today ReadPlace in the CLI code does its own parsing. It splits the text at the last '=' and reads the part after it as metres, bounded by kNearestM and kFarthestM through within(). It trims the name, and an empty name comes back when there is no '='. The window probably reads the same kind of text through the presentation layer's exposure inputs. That means two parsers, and they can drift apart. The new kOrtGrund message, "0,01 bis 10000 m", suggests the presentation side now carries its own range and reason text.

Rather than keep a second copy, I make ReadPlace a thin wrapper. It converts the QString with str() and hands it to LiesOrt from presentation/exposure_inputs.h. I still need to check that LiesOrt returns std::optional<NamedDistance> and matches the old behaviour: splitting at the last '=', trimming the name, treating a missing '=' as an unnamed place, and applying the same bounds. A test should pin these cases for both callers: a bare number, "name=5", a name that itself contains '=', values at and beyond the bounds, and non-numeric text.